Reading a whole file returns its own ad hoc result struct, with an ok flag, the text, an error string and a size that nothing seems to need. Every other fallible operation reports through the project's common outcome type. File reads should report the same way, so callers handle a read like any other result.

Today `file::read_all` fills a `read_result` struct by hand. It sets `m_strError` and returns early on each failure, and on success it moves the text into `m_strText` and sets `m_bOk`. It also records `m_uSize`, which probably has no readers. Callers reach straight into the members. `write_when_changed` compares `current.m_strText` with the new text, and `notify_file_saved` builds its failure from `read.m_strError` and hands `m_strText.data()` and `size()` to pugixml. I plan to make `read_result` an alias for `outcome<string_base>`. I prefer that to keeping the struct and adding accessors, because `read_all` can then return `failure(...)` or the text directly, as `load_image` already does for its own result.

Here the change is mechanical. The comparison uses `current.value()`, which is fine because it only runs once the bool check has passed. The error uses `read.error()`, and the buffer is taken through `read->data()` and `read->size()`. I still need to check the other callers, such as the image loader and the tests. Tests should pin that a missing file, a FIFO, a device and an over-limit file all fail with their messages in `error()`. They should also pin that binary content with embedded NULs comes back unchanged.